Several flashing programs can now run against the same data folder at once: two command lines, or a window and a command line. Three things should hold there. Every stick flashed by any of them gets its own worker name from the shared counter. A disk one run is writing is refused to another run, which should fail at once without touching the device, reporting "The device is in use by another flash", while the first run carries on and verifies. A stick pulled out mid-write should be reported as disconnected. The command-line tests should cover all three.

The command-line test fixture, `farm`, always builds a host with one SATA disk and three USB sticks, and every test drives its runs one at a time, in process. Nothing checks what happens when two runs share one data folder. The counter in a worker pattern such as "rig(%d)" is persisted in the settings, so two runs that each read it and write it back could hand out the same name twice. A run could also open a disk another run is in the middle of writing. The failure test only covers write calls that fail outright or are silently dropped. It never covers a device that disappears while a write is in flight.

For the pulled-out case I add a row to the existing data-driven failure test rather than writing a new test. It expects the same "failed: Device disconected!" outcome as the write-error row and runs through the same follow-up checks on the saved counter and the next flash of disk 1. The row is detected through `QTest::currentDataTag()`. It holds the write on PhysicalDrive2 with `hold_call` instead of failing it. A `QTimer` polls `call_held()` every 10 ms, removes the second stick from the fake host, and then releases the held call. The image has to span several chunks so the pull lands mid-write, so this test's farm becomes `farm(20 << 20)` for every row. The comment says that gives three chunks. The other rows should not care about the larger image, but their expectations are worth re-running.

The counter test has to use real separate processes, since the point is two programs racing on one folder. I give `farm` a stick count defaulting to 3 and build six sticks. I point `XDG_DATA_HOME` at a temporary home under `memory_folder()` and prepare the data folder there with saved settings "rig(%d)". Then I start the tool twice with `--cli flash`, disks 1–3 and 4–6. A helper, `cache_release`, seeds the downloads with the compressed release and its checksum line. That probably spares both processes a full download, though they still talk to the release server. That server lives in this test process's event loop, so I wait with `QTest::qWaitFor` instead of `waitForFinished`. The timeout is 120000 ms.

The assertions are that both exit with 0 (stdout and stderr go into the failure message), that the sorted names are rig1 through rig6, and that the saved pattern ends as "rig(%d,7)". Sorting is needed because which process takes which numbers is not fixed. To read a stick's name I add `worker_on`, which reads 2048 bytes at the config offset and takes `rig.worker` from the JSON there.

For refusing a busy disk, I hold the first run's write on PhysicalDrive2. From the timer I start a second run on disk 2 while the first is still inside the write. I record the test-control journal size before and after that second run, then release the held write. The second run must exit with 1 and print `disk 2 (\\.\PhysicalDrive2): "rig2" failed: The device is in use by another flash`. That line shows the second run has already taken the next counter value. The journal must not grow, meaning the refused run made no device calls. The first run must exit with 0, report "rig1" verified, and leave the rig1 image on the stick.

The other half of this work lives in the product and in other tests. Inflating now needs a per-process partial image name guarded by a lock, so two programs decompressing the same download do not clobber each other. A GUI test should cover a window and a command line sharing the counter. This file only needs the two new includes for `app_paths` and `memory_folder`.